Several rename tests check a refusal by calling `.error()` on the command's result. If a regression lets the rename succeed, that call runs on a successful result. The test then gives no readable failure and may misbehave outright. It should instead say plainly that the command went through.

Separately, the bridge test named for passing read tokens still ends on a rename with a null token. It should end on a real round trip: a read under a string token, then a rename under that same token, to show the bridge carries the token from one command to the next.

The refusal checks in `ComparesWithThatReadAlone` and `OtherAnswersStayAsTheyWere` take the form `EXPECT_EQ(run_task(...).error(), message)`. That is only sound while the command really fails. The second rename of `order.pdf` with a spent token, the rename onto `taken.pdf`, and the rename of the unlinked `b.pdf` are exactly what a regression would turn into successes. In that case `.error()` is called on a `CommandResult` that holds a value. What that does depends on the result type. At best it gives no useful message, and quite possibly it is undefined. Either way the failure report would not say "this rename went through".

I want a small file-local helper that turns a result into text. It returns the refusal message when there is one and a fixed marker, "(done)", when the command succeeded. The existing `EXPECT_EQ` lines keep their shape and their expected strings; only the left side is wrapped. A regression then prints "(done)" against the expected message. I prefer this to splitting each check into `ASSERT_FALSE` plus `.error()`. That split would abort the rest of the test at the first surprise and double the lines. One place already does it that way: the `else` branch of `ComparesWithThatReadAlone`, which asserts the failure first. That branch is fine as it is, and I leave it.

In `TheBridgePassesTheTokens`, the last rename passes `readToken: nullptr` and relies on the path's latest read. That exercises tokenless behaviour, not token passing. I replace it with a `read_file` under the string token "check-2", checked only for a "resolved" answer, and then a `rename_file` carrying "check-2". The rename should move `order.pdf`, which still holds "NEXT-ORDER" after the rejected rename, to `PO-1.pdf`. The test then checks both the reported `dest` and the file's content. Whether a null token still falls back to the latest read is a separate question, and it probably wants its own check somewhere else.

Adding that read shifts the later call ids by one. The final integer-token call moves from 5 to 6, and its rejection text stays exactly as it is, since that message is what pins the argument type. `driver.finish()` must still return 0. The new name must not be one the test has already produced. Earlier in this test the rename was rejected, so `PO-1.pdf` should be free, but I will confirm that.

The remote test over sshd gets a matching adjustment. Its "read that failed" case is reworked: the file is renamed away, read under the same token "T" so that the read fails, and then moved back. Its attributes and bytes are then those of the first read. The expectation stays `false` with content "FIRST", which probably means the rename is refused and nothing moves. The point it pins down is that a token whose most recent read failed does not pass, even when the file itself is unchanged.